Rules that apply to any vendor (an empty cVenCode) export without complaint, but importing them fails with the component's bare verification message. That message gives no hint that the rule was refused because it has no vendor, and nothing in the export warns that some of the exported rules cannot be loaded back. Import should explain why such a rule is refused, and export should tell the user which rules will not round-trip. Separately, when one refused rule reports several problems on separate lines, the import summary should indent those lines under that rule so they stay readable.

Today Import parses each record with RuleFromJson and then either validates it (on a dry run) or stores it. Any exception is reduced through CleanMessage and, if that comes back empty, falls back to "refused". Export walks the rule pages, loads each rule with LoadVenInvPriceRule and writes its JSON, with no regard for what the rule contains. The suite keeps rules for any vendor, meaning an empty cVenCode, and its look-ups honour them. The component's verification, however, demands a vendor, so no create can store one. A user who exports and then re-imports gets a refusal that does not name the cause, and gets no warning at export time either.

I want a single explanation text shared by both commands, so I will put it in one constant placed next to Import and Export. Import will prefix a refusal with it, and Export will cite it in a note. On import I record whether the parsed rule's trimmed cVenCode is empty. I use detail::Trim from common/text.h because a vendor code made only of whitespace is just as absent. Only when an exception is actually thrown do I prepend the explanation to the cleaned message. If such a rule were ever accepted, nothing should be said. I considered rejecting any-vendor rules myself before calling the manager. I chose not to, because the component stays the authority and the prefix is only context. If a later component version begins to accept these rules, import keeps working. The flag is set only after RuleFromJson succeeds. A parse failure therefore keeps its own message with no prefix, and so does a record that came in with a preset error.

On export I collect the ids of rules whose trimmed vendor is empty. After the usual output I print one note on stderr that lists them, comma-separated, with "is" or "are each" depending on the count. Writing to stderr keeps the note out of JSON or CSV that goes to stdout. It also does not depend on whether the export goes to a file. The exit code stays 0, because the export itself succeeded.

The second need concerns the text summary. A refusal message can carry several problems separated by newlines. At present it is printed as one string after the "  <position>: " prefix, so the continuation lines begin at column zero. I will insert four spaces after every newline. The search then has to skip past the inserted text, so it advances by five: the newline plus four spaces. This edits a copy taken from refused[i]["message"], so the JSON report still holds the raw message. A message that ends with a newline would get a trailing indent. That does no harm.

I should check whether the JSON output path also shows refused messages. It probably does, and it would then carry the new prefix unchanged. That is desirable.

Tests should cover the following cases. First, importing a rule with an empty or blank cVenCode gives a message that begins with the explanation, followed by ": " and the component's text. Second, a normal rule that fails is not prefixed. Third, a dry run behaves the same, since validation also throws. Fourth, export lists every any-vendor id in the note, with the right singular or plural wording, and prints no note when there are none. Fifth, multi-line messages appear indented under their rule in the text summary.